How a configured data folder is read, compared and shown is defined twice. The start-up's internal helpers have their own version, and another header has its own copy of the path-display function. The settings window and the rest of the data-placement code need the same rules. I want one shared, testable definition of these path rules in the placement area, so that the copies cannot drift apart.

Today the start-up's Interne namespace defines three helpers, declared in its internal header. Natif turns a path into the system's separators. CheminConfigure rejects text containing NUL, rejects relative paths, and otherwise returns the trimmed, cleaned absolute path. MemeDossier is true only when both sides pass CheminConfigure and their cleaned forms match. A separate header has its own inline Natif. Both copies sit in start-up code, so the placement room's own code and tests cannot reach them cleanly. I move all three into a CheminsDonnees namespace in a new placement header, which the room's umbrella header includes. The start-up files and that other header then pull the names in with using-declarations, so their call sites stay unchanged. Only DossierSuggere stays in Interne, because it depends on the system folders.

Semantics must not change. Two empty paths, or two identical relative ones, are still not the same folder. A test should pin down several cases. Trimming and cleaning give /srv/donnees from "  /srv/cabinet/../donnees/ ". Relative and NUL-bearing text is refused. A trailing slash or "./" still compares equal to the bare path, and /srv/donnees2 does not.